The rotary speaker recomputes its microphone positions and its horn/drum balance gains on every sample, even when the distance, spread and balance settings have not changed. This costs trig and dB-to-gain work on each sample. The results should be computed only when those settings change, with no change to the output.

Right now RotarySpeaker::process conditions distance and spread on every sample. It turns half the spread into an angle, takes cos and sin to place the two microphones, and builds a fresh Microphones value. It also conditions the balance and calls db_to_gain twice to get the horn and drum gains. Those parameters almost never move from one sample to the next, so nearly all of that work repeats the previous sample's results.

I'll add members to the rotary speaker's private state. One pair keeps the last conditioned distance and spread along with the stored microphones. Another keeps the last conditioned balance along with horn_gain_ and drum_gain_. The distortion and damped-section code uses the same cache-on-change approach. I start the cached keys as quiet NaN so the first comparison always fails and the first sample computes real values. The gains default to 1 until then. The comparison is done after conditioning, and conditioning probably turns a NaN setting into the default, so a NaN cached key should not force a recompute on every sample. I need <limits> for quiet_NaN. A test should check that output is unchanged across a settings change, and that the first sample already uses the computed positions and gains rather than the placeholders.